Two places hand-write the same RAII wrapper that blocks signals for a scope and restores the old mask: one blocks every signal before threads start, the other holds back interrupt and termination around temporary-file naming. The duplicated mask handling should live once, keeping both behaviours unchanged.

Today NewThreadsTakeNoSignals fills a set with every signal, blocks it through pthread_sigmask and keeps the previous mask in before_. Its destructor restores that mask, and it deletes copying. In another file, SignalsHeld does the same with a set of just SIGINT and SIGTERM, except that it calls sigprocmask and stores the mask in saved_. Both are one pattern written twice, so I am moving it into a shared base in a small header of its own. Each class then only states which signals it blocks. An empty list has to mean "block everything", since the thread guard needs the full set. The shared code should probably use pthread_sigmask, because sigprocmask is unspecified in threaded programs and one of the callers exists to shape the mask that new threads inherit.

This header then no longer needs signal.h directly, but it still needs pthread.h. The temporary-file code still uses SIGINT and SIGTERM, so it needs those names from the new header or its own includes. That needs a look. The base must keep copying deleted so the saved mask is never restored twice. Tests should check three things. Inside a NewThreadsTakeNoSignals scope, every blockable signal is in the current mask. Inside SignalsHeld, only SIGINT and SIGTERM are added. On leaving either scope, the prior mask comes back exactly, including when the scopes are nested.